Playback code reports to the main frame through the general main-frame hook, so anything that only listens to the player has to pose as a full main frame. This includes benchmarks, player tests and highlight checks. Playback's callbacks should be their own narrow interface, installed on their own. Then player-only code and tests can plug in without dragging in unrelated frame duties.

Today the playback benchmark's BenchFrame derives from MainFrameHook and is installed with Hooks::SetMainFrame. It only overrides OnNoteHighlight and KillPlayTimer, and probably a few more player notices. The reason is that the player's notices live on MainFrameHook next to import paths, zoom display and the like. Any player-only fake inherits all of that. I want the player's side split out into a PlayerHook interface in playback, with its own Hooks::SetPlayer slot. Splitting keeps playback from depending on the whole frame contract. Widening MainFrameHook with defaults would not do that.

Each player-only consumer switches base class and hook setter: the benchmark, the AudioEngine, TunePlayer, PlaySequence and NoteSample tests. The AppMainFrame takes on PlayerHook as an extra base, since it is still the real receiver. View tests need their fake frame in both slots, so a small helper installing both keeps the paired set and reset from drifting apart. BindPlayer now takes the player's PlaySelection. Resetting to null at teardown must still happen after processing events, so that posted highlight calls never reach a frame that has gone. The highlight test should still see exactly one on and one off.